Several expression-analysis test sources, including the COBOL arithmetic tests, do not match the project's configured formatter style. Running the formatter over them rewrites many lines: comment spacing, how long initialisations and argument lists wrap, and how tables of test rows are laid out. Every formatter run therefore produces unrelated noise, and real changes are hard to review. Bring these test files into line with the formatter's output so that a formatting check on them comes back clean. The tests themselves must keep checking exactly the same things.

Today the COBOL arithmetic test file is hand-laid-out. Trailing comments sit two spaces after the code, as in `// the literal's text` and the `// a bare sum counts both operands` note. A few item declarations pad their comments into a column. Long `binary(...)` initialisations for `sum`, `rest` and `address` wrap after the second argument and align the third under the first. The range-for over `{static_cast<EE_Expression*>(...), &name("N")}` breaks inside the cast. The formatter style wants a single space before trailing comments and allows longer lines. It also prefers to break after `=` or after the range colon and keep the call on one line. So every run of the tool rewrites these spots.

The cause is only that these files were written before, or without, applying the formatter. The sibling test files have the same drift: one-line function bodies like `kept()` and `castTo`, `case` labels with their `return` on the next line, and an unbroken `std::visit` lambda. I want to run the formatter over the whole set and accept its output, so the tree is consistent and later diffs show only real edits. Nothing in the test logic needs to change. Expected values, row contents, `EXPECT_EQ` checks and the helpers all stay as they are.

One alternative the code invites is to protect the hand-aligned `rows[]` table in `FirstPassCountsOperationsAndFractionDigits` with formatter-off markers, keeping one row per line. I'd rather not. Those markers spread, and they exempt exactly the code most likely to drift again. Accepting the formatter's layout is simpler, even though it bin-packs that table into two rows per line in aligned columns. The same applies to the struct-of-rows tables in the other files, which the formatter lays out in different ways: some short rows stay on one line, others break into one field per line.

The edge case I check carefully is the trailing comments in that packed table. Each comment belongs to a particular row. Once two rows share a line, a comment must still read as describing the right one. In the packed layout, "a bare sum counts both operands" follows the line ending in the `nullptr, "A + B"` row. "A fractional exponent; the base counts" follows the line ending in the `"A ** 0.5"` row. "The divisor never counts" follows the line ending in the `nullptr, "A / B"` row. "Squaring keeps the cleared counts" ends up alone on the `"A ** 2"` line. In each case the commented row is the last entry on its line, so the comment still attaches sensibly. If any had landed beside the wrong row, I would reword it before accepting.

I also confirm the edits are whitespace and line breaks only: no token is added, dropped or reordered. The wrapped `binary(BE::Add, leaf(fixed(TD::NationalDecimal, 4, -1, true)), ...)` must keep the same arguments in the same order. The initializer list in the range-for must still hold the false literal and `&name("N")`. The table must still have the same rows with the same `ops`, `dmax` and `floating` values.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and the same tests pass as before. A formatter check run over these files should also report nothing left to change. That check is what keeps them from drifting again.